The settings items in the table's popup menu do nothing yet: deck size, chips per player, cards the player may exchange, chip value and the player's name. Each opens no window and changes nothing. They should each open a modal dialog that shows the current setting and lets the player change it. Closing the dialog should apply the new value to the game: rebuild the deck, deal chips, refresh the money labels or rename the player's seat. Closing the main window while a dialog is up must end cleanly, with no further changes.

Every handler in this file is an empty body with its `Game&` argument unnamed. That covers the five `Mnu*_Click` menu entries, the activate, button and unload handlers of the three count dialogs, and the load and unload handlers of the two text dialogs. The menu is wired to them, but choosing an item opens no window and no setting changes. I need to fill in each pair: the menu item prepares its form, shows it with `ShowModal` and applies the result afterwards. The form's unload handler copies its working value back into `g.s` and hides the form.

The three counting dialogs follow one pattern. On activate they copy the live setting into the dialog's `Copia`. The button steps `Copia` through a fixed cycle and redraws the labels. Unload writes `Copia` back. The cycles are 52 down by 4 to 20 and then 52 again for the deck, 330/660/990 for chips, and 5 down to 0 for exchangeable cards. Keeping the edit on `Copia` until unload means nothing leaks into the game until the dialog closes. `MostraNumeroCartas` builds the rank list by cutting a substring off one fixed string. Each four cards fewer drops one rank, which is two characters for the digits 2 to 9. I check that this lands exactly on "10" at 20 cards. It ignores values that are not multiples of 4 within 20 to 52. `MostraNumeroFichas` shows four equal stacks of n/66 chips each. That matches the chip values 1+5+10+50 times the stack height.

After `ShowModal` returns, each menu handler other than `MnuTroca_Click` checks `g.closed()` and stops there. If the main window went away under the dialog, I must not rebuild the deck, deal chips or touch labels. The apply steps are `MontaBaralho` for the deck, `ReparteFichas` for a new chip count when `NroMao == 2`, `AtualizaLabels` after the chip value, and the player's seat caption for the name. For the chip value, any `NroMao` other than 2 puts `ValorFicha` back to 5. That mirrors the chip-count rule that both settings count only before the second hand. I still want to look at where `NroMao` is advanced, to confirm 2 is the right value at that point.

The chip value needs the most care. The box shows `ValorFicha` through the platform number format "#,##0.00". If I simply parsed the text back, an untouched "1,000.00" or "1.000,00" could be cut short at the thousands separator. So when the text equals the current value's own formatting, I keep the value as it is. Otherwise, if `isNumeric` accepts the text, I turn commas into dots and take the leading number. That reads both decimal styles alike and stops at the second separator. Anything else falls back to 5. The result is narrowed to float. Then anything not finite, or with a magnitude of 1e7 or more, also becomes 5, since the money labels could not show a whole rack of it.

The name dialog trims blanks at both ends. An empty result becomes "Challenger", the same default the load path uses when the saved name is empty.

Tests should pin several things. Each menu item opens a visible modal window whose title is the form caption. Its close box runs the unload handler and leaves `form.Visible` false. Closing the main window under any dialog ends the wait with `game.closed()` true and the dialog hidden. Per dialog, tests should cover the wrap points of each cycle (20→52, 990→330, 0→5), the rank and stack label texts, and untouched chip value text keeping a value above a thousand. They should also cover "1.000,00" reading as 1, non-numeric or huge input falling back to 5, and a blank name becoming "Challenger".